Opening a local instrument by name only ever fails with "No QV Devices found", because USB and serial instruments are never enumerated. Opening by an enumerated name should work. When a name is not found, the error should say "QV Device <name> not found" whenever some devices do exist, so users know the name is wrong rather than thinking nothing is attached.

The API test RefusedConnectionStrings expects a fixed "No QV Devices found" for "demodata". Once local devices are looked up among the enumerated ones, that text depends on the machine. A box with a serial port will list devices, and the refusal then reads "QV Device demodata not found". A hard-coded expectation would pass on one machine and fail on another. So I'll let the test check which case it is in.

Rather than reach into internals, I'll call the exported Multi_EnumerateDevices with a local buffer and mask 3. That is probably USB and serial, but the mask bits still need a look. If the first byte of the list is non-zero, I expect "QV Device demodata not found". Otherwise I expect "No QV Devices found". The other cases keep their fixed texts, so a nullptr entry in the table marks the one whose expectation depends on the enumeration. The test should still require Open to return 0 for every case.